Today the server's main form assumes that everything it needs sits under the executable's own folder: the plug-ins in vcls, the browser resources in dist, and the apps. That makes it impossible to run one build against a separate base folder. There is also no way to switch on development mode, where rebuilt apps serve new pages, or to set the page language. Wanted: the base folder can be chosen with --base=DIR. Plug-ins and dist may still come from the server's own location. Development mode can be turned on with --dev or with config.json "dev". Both matter for running several sites and for day-to-day development.

TMainForm takes one path, FBaseFolder. Prefetch loads the plug-in registry from FBaseFolder / "vcls". StartServer computes the resource version from FBaseFolder / "dist" and points the listener's DocDir at the base folder. With a separate base, that is wrong: the plug-ins and dist live beside the executable. The resolved folders come from the startup code, so I pass a TBaseFolders (Base, Vcls, Dist) into the constructor and store FVclsFolder and FDistFolder alongside FBaseFolder. Apps, current_path and DocDir keep using the base. I keep a delegating constructor that takes a single path and wraps it with TBaseFolders::Whole. That way existing callers, probably tests, still compile. When dist is not under the base folder, the listener mounts it as "dist". Then pages still address it as if it lay in the base folder, and nothing is mounted in the ordinary layout.

FormCreate also reads two new settings, ReadPageLanguage and ReadDevelopmentMode. DevOption is a public field set by both the headless and the console startup. Like NodeOption, it wins over config.json. A "dev" that is not a boolean earns a message and leaves the mode off. A null or missing "dev" stays silent. Tests should pin down that --dev overrides "dev": false, and that a bad "dev" value is reported. They should also check that a separate dist yields a mount, and that the resource version follows FDistFolder.